The lift graphs' accessible descriptions read out raw heights in twips, for example "Height of each step of a cycle above the axis, in twips: 600, 200, 100, …". A listener cannot picture a cam's motion from a string of numbers. The description should read the way a teacher would explain the graph: how many steps a cycle has, where the follower starts, and how it falls, rests and rises. Heights should be given as a percentage of the highest lift. The shape should be told only once a whole cycle has been drawn, and an empty graph should say that nothing is traced yet.

Today each cam's graph describes itself as "Lift graph of the %1 cam: %2 traced." and then lists the height of each step of a cycle, in twips. The test data in graphsAreDescribed_data pins this down. After two ticks the pear reads "600, 200". After nine ticks it reads the full nine heights. After being erased and begun again it reads just "600". The numbers are accurate, but Orca reads them as a list that means little. Twips are a drawing unit, not something a learner thinks in.

I want the heights turned into a sentence about the cam's shape. The count of traced cycles stays as it is. The shape follows it, in a fixed order. First the number of steps in a cycle, then where the follower starts relative to its highest lift. Then each run, in order: it falls or rises quickly or slowly over so many steps to a percentage, or it rests for so many steps. The pear's 600, 200, 100, 100, 100, 100, 100, 200, 600 becomes 8 steps that start at the highest lift. It falls quickly over 2 steps to 17 percent, rests for 4 steps, and rises quickly over 2 steps back to the top. The double lobe reaches 33 percent. The snail starts at 14 percent, rises slowly over 6 steps and drops in 1 step. So percentages are probably rounded to the nearest whole number of the highest lift. A single step must read "1 step", not "1 steps". The split between "quickly" and "slowly" needs a rule that gives these three results, and I will settle it in the code that builds the words.

The shape is only known once a cycle has been drawn to its end. Before that the description stops after "1 cycle traced." This covers the pear after two ticks, and also the pear after its fourth cycle, once it erases and starts again at the left. A shape the graph knew before the erasure is not carried over. The empty graph now says "nothing traced yet." so the listener knows more is coming.

The accessibility tests should check the same sentences through the screen reader interface for each cam, at one cycle and at three. These words are user-facing, so they need translation. The cycle and step counts probably need plural forms, and the translation check has to handle numerus entries. In this test I pin the exact strings: the incomplete first cycle, the complete first cycle, several cycles, and the restart after erasure.